Saving and restoring the instrument's state is unreliable in several ways. When a host saves while a preset or sample is loading, the saved texts and parameters can be torn. An on/off switch that a host left at an in-between value such as 0.31 stays there after a restore, and the host is not told the real position. A sample embedded in a session always comes back pitched as a loaded file, even when it was saved with a different root offset. A save can also stall audio while the whole sample is copied. A save and restore should return exactly what was there, pitch included, without disturbing playback.

Right now getStateInformation calls valueTreeState.copyState() with no guard, then reads presetName, presetFile and skinName, which are a plain juce::String and juce::File. setStateInformation and the preset and sample loaders write those same members from other threads, so a host's save on its own thread can read a half-written string or a tree that replaceState is halfway through swapping. samplePath is already a LockedString. I'm making presetName, skinName and sampleName the same kind, giving presetFile a locked wrapper of its own, and reading each through get(). The copyState and replaceState calls share a new stateTreeLock, so a save gets either the old tree or the new one and never a mix.

The switch problem comes from the value-tree state. A bool parameter keeps whatever float a host last gave it, and when the restored position equals the current one it leaves the parameter alone, so 0.31 survives the restore. After replaceState, while still holding the tree lock, I go through getParameters(), pick out each juce::AudioParameterBool, work out 0 or 1 from its raw value with isSwitchOn, and call setValueNotifyingHost only when getValue() differs. Then the audio code reads a clean 0 or 1 and the host hears about it.

The stall comes from writeSampleToTree. It copies playableSample.sampleBuffer into a local buffer while holding sampleLock, and renderVoices takes that lock for every span it renders. I'm turning playableSample into a shared pointer to a const PlayableSample, so the save takes only a reference under the lock, along with the name, version and rootNoteOffset. canEmbed and encodeFlac then run outside the lock, and both take their length from getLength(). I can't simply encode under the lock instead, because FLAC encoding is far slower than a copy. Once encoding is done I reset the pointer, so if a loader swapped the sample in the meantime, the last reference goes away on the saving thread and not on the audio thread. installPreparedSample has to trade pointers in the same way.

For pitch, loadSampleFromFlacData always passes 12, but rootNoteOffset is 0 for the built-in sample, so anything embedded at another offset comes back an octave off. I'm storing the offset under a new sampleRootOffset key, built with makeRootOffsetText together with a tag of the embedded text, and reading it back with readRootOffset. The tag is there because an older version keeps unknown root properties in its live tree and writes them out again next to a different sample it embeds later. A stale offset whose tag doesn't match is dropped, and so is one out of range. A missing offset falls back to 12, which is what every older block has always meant.

The text cache has to carry the offset as well. cachedSampleRootOffset is built next to cachedSampleText, and setCachedSampleProperties writes all three keys on both the cached path and the fresh path. Before this, the cached path wrote the name and text but had no offset to write. The cache is keyed only on sampleVersion. I think that's enough, because the offset probably only changes when a new sample is installed, but I still need to check that.

Tests should cover these. A state whose sample has root offset 0 comes back at 0. A tree with no offset, or with a tag for some other text, loads at 12. A bool parameter set to 0.31 before a restore ends at exactly 0 or 1 and the host is notified. A save run alongside repeated sample loads and state restores finishes with a consistent tree and doesn't hold sampleLock while encoding.